The command-line tool's serial link class lives beside the tool's own code and carries its own port-failure wording. It should move into the shared link code as a scripted session that any caller without the window can use. Open failures should be described the same way everywhere, and the existing write and read sessions must keep working unchanged.

Today writeTransmitter opens a SerialLink from the tool's own header. That header also declares portFailureReason, and its source file has a private check on whether the device node is accessible. The tool is the only thing that can reach this class, and the missing/busy/permission wording is duplicated here instead of shared. I'm moving the class into link/serialsession.h under the name SerialSession. Its open() will take its failure line from the shared port-error helpers in link/porterrors.h rather than its own switch. I'm only renaming, not adding a wrapper or alias for the old name, because the callers are few: readsession's readModelOver and readTransmitter, its header's forward declaration, and this file.

In this file, only the include, the type name and the kSettleMs qualifier change. The sequence stays the same: "OK", the 200 ms settle wait, then the frames. Anything else that included seriallink.h or called portFailureReason, tests included, still needs a look. A test should pin down that an unopenable port still yields a one-line failure in outcome.failure. It should also check that a normal write against the in-process emulator still completes.